The delegate roster page has Import and Export buttons, but both are disabled, so the roster can only be typed in one delegate at a time and cannot be taken out of the program. Operators want to export the list as it is shown to an .xlsx or .csv file, under the same headings the list uses. They also want to import a prepared spreadsheet in that layout (.xlsx, .xls or .csv). An import should store every acceptable row in one go or none at all, and should then show which rows were refused and why. A large meeting cannot be prepared by hand.

Today DelegateRosterController can add, update and delete single delegates, handle photos and refresh its list from MeetingDatabase. It has no way to move the roster to or from a file. The page turns both exchange buttons off, because nothing stands behind them. For messages the controller only has information(), which shows a catalogue key under the "clew" title. File failures deserve an error rather than a notice, so I add an error() helper that builds its text the same way.

The export headings and the headings an import must carry have to be the same. I take them from the catalogue family that labels the list columns, FrmManinfo/LstText 1 to 10, so the file matches what the operator sees. Export writes m_list, the rows the list currently shows, which may be a search result. That is deliberate. I reject any suffix other than xlsx or csv up front with MsgEduceType, report a write failure with MsgEduceFail, and confirm success with MsgClewEduce. How a sheet is laid out belongs in RosterSheet, and file handling belongs in SheetFile. The controller only chooses messages and moves the data between them.

Import is where the edge cases are. SheetFile::read is given limits on rows and columns. Each failure it reports gets its own message: unreadable, too large, protected, and a damaged fallback for anything else. A sheet whose first row does not match the headings is refused with MsgClewErr. A sheet with only a heading row gets MsgLeadEmpty. Checking keypads for duplicates must use the whole meeting, not m_list, because m_list may be filtered by a search. So I read listDelegates() from the database and normalise stored keypads that are all digits through canonicalNumber. That way "007" and "7" collide the way the fields' rules treat them. RosterSheet::check then splits the rows into accepted delegates and refusals, given the used keypads and the current group.

Storing must be all or nothing. Calling insertDelegate in a loop could leave half a sheet behind, so MeetingDatabase gains insertDelegates, which runs all the inserts in one transaction with a shared insert statement. If that fails, I refresh and return false. Otherwise I keep the result in m_lastImport, reread the groups and the list, and emit imported(). The page can then open a dialog of refusals from lastImport(). On the page, the buttons are enabled and wired to file choosers. The field length limits move to a shared DelegateColumnWidths array, probably so the sheet check and the edit fields agree.

A window test should export a roster to a file and import it back. It should assert that rows whose keypads already exist are refused and listed, that nothing partial is stored when the insert fails, and that a file with wrong headings or an unsupported suffix produces the right message without changing the list.